When a hook registry that has hooked a raw window is destroyed after some other code has subclassed that same window, the window must keep working. It should not lose messages, crash, or still call the departed hook. The later subclasser and the window's own procedure should both keep getting every message, including the destruction messages. I'd like a test that guards this case.

Several components keep their own code for standing in front of a window procedure: the combo box's edit stub, the adapter's window relay, and the picker's calendar properties. Each one has the same rule. When it lets go, it puts the old procedure back only if its own procedure is still the window's current one. Otherwise it stays in the chain as a pass-through until WM_NCDESTROY and then frees itself. I am folding these into one shared relay. The hook registry's raw-window path probably relies on the same mechanism, so I want its behaviour pinned down. Restoring the old procedure blindly would cut the later subclasser out of the chain. Freeing the procedure's state while a later subclass still calls into it would be worse.

The existing test covers a later subclasser plus window destruction while the registry is alive. The new test destroys the registry inside a scope while TLaterSubclass sits on top, then sends ProbeMsg. The log must show only "later" then "window" with result 99: the hook no longer runs and nothing is dropped. DestroyWindow must then log "later ncdestroy" followed by "ncdestroy", which shows the orphaned pass-through still forwards the final message.